Several of the validation test sources do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Case labels are flush with their `switch`. The gtest header is grouped after the standard headers instead of first. The effect is noisy reviews, and any later formatter pass would mix layout churn into real changes. The programs test, the opcode sweep, the parameter test and the fuzz input helper should be brought into line with the style. Test behaviour, test names and expected values must stay exactly as they are.

The programs test works as intended. It checks factory names and values for every program number in `kNumbers`, guards the 24-byte name field with 0xA5 bytes, and checks that renaming keeps at most 23 characters. Nothing in its logic is wrong. The problems are all layout. The `kFactory` rows pack two entries per line with uneven padding between them. `kNumbers` and an `EXPECT_EQ` and a `std::string` construction run past the column limit. `isProgram` keeps its body on the same line as its signature. The `#include <gtest/gtest.h>` comes after `<cstring>`, `<limits>`, `<string>` and `<vector>`, not before them. The sibling tests share these habits, and so does the fuzz input helper. In `edgeInteger` and `edgeFloat` the case labels sit at the same depth as the `switch` and each `return` shares a line with its label.

These files were probably written before the formatter settings were settled, or without running the formatter. I want to bring them in line by running the project's formatter over them, not by hand-editing. Hand edits tend to miss spots, and they drift again the first time someone formats. If the formatter's output becomes the committed text, later runs are no-ops and later reviews only show real changes. I only reformat, and I don't rename or restructure anything while I'm here. A pure whitespace and ordering change is easy to review, and it stays easy to check against the previous behaviour.

I need to watch several details. The strings in `kFactory` carry trailing spaces and doubled inner spaces, as in "Duck  Compressed   ". The tests compare those strings exactly against what the plug-in returns, so only the spacing between the braces may change, never the spacing inside the quotes. The trailing comment "// -2..13" in `edgeInteger` has to stay with its `return`. Moving the gtest include to the top should be harmless, because it is self-contained and nothing before it depends on ordering. I should still confirm that every file builds after the reorder. Wrapped stream expressions, such as the `<< "program " << p << " length " << length` continuation, must keep the same operands in the same order.

The same reformat goes beyond the programs test. The opcode sweep gets the same include move and case-label indentation in `expectedAnswer`. Its `inRange` helper gets its body onto its own line, and `kIndices` and `kValues` are rewrapped. The parameter test gets the include move, a split `if` inside `probesFor`, the `outside` list in the range-for rewrapped, and the `outside` index array rewrapped. The fuzz input helper gets indented case labels with each `return` on its own line. Other test sources that share these habits probably need the same treatment, and I should check the rest of the validation directory.

For verification there is no new behaviour to test. What matters is that nothing changes. Every test in these files should build and keep its results, with the same pass or fail outcomes as before. Running the formatter in check mode over the touched files should then report no remaining differences, which keeps the layout from drifting again.

One more point for review: the tables are the place where a stray edit could change meaning. When I look over the result, I should compare the numeric contents of `kFactory`, `kMaximum`, `kNumbers`, `kIndices`, `kValues` and the float lists token by token. A reflow that drops or duplicates an entry would otherwise hide inside a large whitespace change.